Several files each carry their own small helper that uppercases ASCII text or tests for ASCII letters. The copies differ only in style and are easy to let drift apart. I want case handling to come from one shared place, so that logical-text parsing in this file uppercases the same way as everywhere else.

This file has a private `Upper` that copies a string and shifts 'a' through 'z' up to uppercase. `IsLogicalText` and `LogicalValue` both call it on `tz::Trim(text)`. Because `Upper` takes a `std::string` by value, each call first wraps the trimmed result in `std::string(...)`. The same loop, under names like `UpperAscii`, `UpperChar` and `AsciiUpper`, is copied across the engine, dbf, index and output code. Those are moving to `ascii::ToUpper` from base/ascii.h. The string form of that call accepts a string_view in the engine code, so the explicit `std::string` wrap can go here as well.

Behaviour should stay the same. Only ASCII lowercase letters change, and other bytes, including high Win-1252 characters, pass through untouched. That matters, because it means `ToUpper` must not consult the locale. A test should cover mixed-case and padded input such as " yes " and "True". It should also check that "t" and "n" map correctly, and that something like "maybe" is not accepted.